The main window's wing plan, the stability window's plan and its span-load view each rely on their own drawing widget, and each draws in its own units. The main plan uses twips. These widgets should become one shared widget that shows any plot drawing in millimetres within given bounds, so the plans scale and behave alike. The main window should also stop offering a PDF-path helper that nothing needs.

Today the main window holds a PlanWidget pointer, hands it to tests through plan(), and showPlan simply calls setPlan on it. The stability dialog keeps a separate StabilityPlan and SpanLoadView. Each widget works out its own scale, so the main plan's coordinates are twips (ten 1/1440 inch per millimetre, the outline starting at 1525, 2120). I mean to replace all three with one DrawingView that takes a plot::Drawing together with plot::Bounds. The main window then passes bounds of (0,0) to (kPlanWidthMm, kPlanHeightMm) from plot/plan_view.h. The stability dialog keeps two DrawingView pointers and gains a showPictures(tailArm) helper.

In this header I swap the forward declaration, the accessor's return type and the member. I also drop the pdfPathFor override, because the ui::Printing interface loses that virtual and its definition goes too. The includes in the window's sources need to change from plan_widget.h to drawing_view.h. The main-window test should fix the outline's first corner at about (24.6944, 38.2764) mm. It should also check that the tip's rightmost dark pixel lands near 117.2986 mm at the logical DPI, scaled by 2, 1 and 0.75 as the strip grows or shrinks.